Operators of the automatic person feature read the problems reported for each incoming port message, and today those reports are in English. The rest of the operator-facing text is expected in Chinese, and the people at the machine read Chinese. The messages built while turning a socket message into a person should therefore read in Chinese. This covers a missing standard model, unmapped or unknown measure parameters, and measures clamped to a slider's range. They must still carry the same numbers and names as before.

BuildAutoPerson collects its complaints in b.problems as English sentences. One says there is no standard model when StandardModelRow gives a row below 1. One says a measure index has no name in the mirra.ini [Port] list. One says the body model has no slider of that name. One says a measure outside the slider's min/max was clamped, and reports the given centimetres, the range and the value taken. The port message parser and the head picture check are getting Chinese wording in the same pass. If these strings were left in English, one problem list would mix languages. So I rewrite each sentence in Chinese and keep the same %1…%6 placeholders in the same argument order. The existing .arg chains then stay correct without reordering. That matters most for the clamp message, with its six arguments. I use plain Chinese literals rather than wrapping them in tr(). The strings sit in QStringLiteral in a free function and are probably checked by tests through substring matches. The sibling code uses literals the same way.

The measure messages should start with "第 %1 项尺寸", matching the parser's wording, so both sources of measure problems read alike. The mirra.ini [Port] reference stays literal because it names a real config section. Any tests that search b.problems for English fragments like "measure 2" or "beyond" need their expected substrings updated. I still need to check where those tests are. A test should pin down the clamp message's numbers and the index prefix.